When a change to the database finds the journal of an earlier change that never finished, it simply removes every file the journal names that no type uses. A journal can name things that no change of ours ever makes, such as a folder inside Dbase holding the user's own files. Finishing such a journal could then touch the user's data. In that case the journal should be kept for the user to inspect, with its files left alone, and the user told where it went. The check should report the same. A lock file left beside the folder by a killed database creation should also stop lingering.

Today `FinishUnfinishedChange` reads the journal and loops over `journal->dbaseFiles`. For each name the catalogue does not use, it calls `RemoveFile` on it under `dbase()`. It syncs the folder if the list was non-empty, then deletes the journal. The only guard is the comment noting that a damaged journal leaves its files as orphans. Nothing checks whether a name is something a change could have made. A journal line like `KEPT`, which is a folder of the user's notes, goes straight to `RemoveFile`. The user-facing check in `UnfinishedChanges` has the same gap: it just reports such names as files the next change clears.

First I collect the names to remove. Then I ask `WhyJournalCannotBeCompleted` for a reason, which the check also uses, so both agree on what counts as uncompletable. It probably also covers a damaged journal. If there is a reason, I set the journal aside with `SetJournalAside` instead of deleting it. I remove nothing, and I return before `RemoveChangeJournal`. I considered skipping only the bad names and removing the rest, but that trusts a journal already shown to be no guide. Keeping everything as it is leaves the database working and leaves the call to the user. The user has to hear about it, so the constructor gathers a bilingual notice into `notices_`, naming the set-aside path. The header gains `notices()` and the `text/bilingual.h` include. Its life-cycle comment should now mention the set-aside and the lock cleanup. The sync now depends on `toRemove` rather than the whole journal list.

Separately, a killed making of the database can leave the creation lock file beside the folder. `RemoveStaleCreationLock` runs only if something exists there, checked with `symlink_status` so a dangling link still counts. It takes a `DatabaseLock` with a zero wait in the `Beside` place, and releasing it removes the file. If a real creation holds the lock, or the entry is not a plain file, it throws `DatabaseError`, which I swallow, because that is not this change's business.

Tests should write a journal naming `LOST.TBL` and a folder `KEPT` containing a user's file. They then run an import and a removal on top of it. Each should succeed and leave the journal gone from its usual name. The same bytes should sit under the set-aside name, and both `KEPT/notes.txt` and `LOST.TBL` should be untouched. `CheckDatabase` should report no damage afterward.